At start-up the main window appears only after both hidden dialogs are built, and building them takes most of the start-up time, so the user waits with nothing on screen. The main window should appear as soon as it exists. The dialogs must still copy the values it loaded and stay hidden, and every window must have the program icon by the time it is drawn.

Right now main calls StartUp(application) and then Form1->show(). StartUp initialises the application, sets the title, and creates TForm1, which loads the settings. It then creates TForm2 and TForm3, which copy values out of Form1->PrintAdjustment. So the show happens only after the dialogs are built, and their edit boxes loading the font database is most of the wait. Form1 is created inside StartUp, so main cannot show it earlier. Showing it unconditionally inside StartUp would change every existing caller, including the tests that call StartUp(m_application). So I'll add a parameter that defaults to the current behaviour, where the caller shows the window. main will ask for the window to be shown right after TForm1 is built. show() handles no events, so no handler can run while Form2 and Form3 are still null.

Because the window is now visible earlier, the icon has to be in place before anything is drawn. I'll call application.SetWindowIcon() right after the optional show and before the dialogs. Any other place that sets the icon still needs a look so it isn't done twice. The test writes a settings file, starts up in the new mode, and checks four things: Form1 is visible, both dialogs are hidden, the dialogs still hold the loaded values (Edit1 "151.5", TrackBar1 at 34, Edit2 "-4.25"), and all three windows' icons offer 48×48 and 256×256.